Reading a number from text is slower than it should be, and it now runs very often. Arithmetic on a text value, the odds evaluation and the stake table all go through it. Today every call first copies the text into a normalised ASCII string, even when the text is already plain ASCII. It then hands the digits to the general library conversion, even for short decimals like "2.5". Common inputs should be read faster. Every result must stay bit-for-bit the same, for Double and Single, and so must the errors raised for malformed, overflowing and underflowing texts.

Today `Parse` always builds `ascii` with `ToAsciiForms`, runs `Scan` over it, and converts `scanned.body` with `std::from_chars`. `Scan` walks the integer and fraction digits. It counts significant integer digits and leading fraction zeros to form `order`, which only separates overflow from underflow. It also keeps an `allZero` flag. That pipeline costs an allocation and a general conversion per call. Most texts are short, plain-ASCII decimals, so both are wasted work.

I am attacking both costs. First, if no byte has its high bit set, I scan the caller's `text` directly as a `string_view` and skip `ToAsciiForms`. This is only sound if that function leaves pure ASCII unchanged, and I still need to confirm that in its body. Second, while scanning I gather the digits into a `uint64_t` mantissa and track a decimal `scale`. Each fraction digit lowers the scale by one, and the exponent is added at the end. I stop accumulating, and clear `exact`, as soon as another digit could push the mantissa past 2^53. The guard `mantissa > (2^53 - 9) / 10` keeps `mantissa * 10 + 9` at or below 2^53, so the mantissa is always exactly representable as a double.

For double results, a mantissa in that range times or divided by a power of ten up to 1e22 is a single correctly rounded IEEE operation on two exact operands. The answer therefore equals what `from_chars` returns, and anything outside that window still goes to `from_chars`. I keep the fast path to `Float == double` only. Computing a double and then narrowing to float would round twice and could differ from a direct float conversion. A product of at most about 9e15 and 1e22, or a quotient with a divisor of at most 1e22, can neither overflow nor underflow a double. So the out-of-range handling never applies on this path and stays where it is for the slow path. The sign is applied after the fast path, so "-0" still yields negative zero.

I fold the two digit loops into one `takeDigit` lambda, and `order` must come out the same. A `seenNonZero` flag reproduces the old rule. Integer digits count once a nonzero digit has appeared, and fraction zeros count only while none has appeared. `allZero` goes away, so whatever later in the file still reads it, probably the zero-versus-underflow decision after `from_chars`, needs a replacement. `mantissa == 0` is probably the right one. Any nonzero digit is taken into the mantissa before `exact` can turn false, and the mantissa never drops back to zero after that. So it is zero exactly when every digit is zero. Leading zeros and long runs of trailing zeros only inflate the mantissa or scale. At worst they send a value to the slow path and never give a wrong result. The code now uses `std::uint64_t` and `std::is_same_v`, so it needs `<cstdint>` and `<type_traits>`.

Tests should check the fast path against `from_chars` bit for bit. Cases to cover: mantissas at and just past 2^53; scales of exactly ±22 and ±23; 16- and 17-digit decimals; texts with exponents that land back inside the window; "0", "-0" and "0.000"; and long zero-padded forms. They should confirm that texts with full-width or other non-ASCII forms still go through `ToAsciiForms` and parse as before. They should confirm that Single results are unchanged. They should also confirm that overflow and underflow texts still raise the same errors. The round-trip property in the fuzz target exercises this from the other side.